The markdown converter's tests do not yet check two things. An ordered list that starts at 3 and holds a nested list should keep counting 3, 4, 5 past it, while the nested items read 1 and 2. A long line of bold spans should come out as runs in document order, back to back, each styled from the outside in. Pinning both down guards the class page text against misnumbered lists and scrambled styling.

The existing tests cover headings, raw HTML and references, but nothing checks numbering across nesting or how many runs a long line yields. For numbering I use "3. a\n4. b" with two items nested under the second, then "5. c". I look for each marker and its text as a substring of the output, not the whole string, so the test does not depend on indentation or line separators. The point is that the outer count resumes at 5 and the nested one starts at 1, not that the outer list restarts or carries on from the inner one.

For runs, 200 repetitions of "**a** " give 200 bold letters with a space after each. The trailing space is trimmed, so there should be 399 runs of length 1, alternating between the strong color and the body color. The fuzz target nearby already checks that runs are non-empty, ordered and inside the text. Here I make it stricter: each run starts where the previous one ended, and together they cover the whole text. Every run should carry the light 14-point paragraph font, since the bold span's style changes only the color and should keep the outer font. That is the outside-in layering. A pass also shows that many spans do not merge, get dropped or come out of order.